The stdio header declares the printf family under a bare "Formatted output" note. This library's printf departs from the C standard in many ways: no floating point, digit grouping with underscores, its own %p/%P form, and its handling of odd lengths, widths and precisions. Nobody can tell what to expect without reading the source. Please document that behaviour where the functions are declared, including how the stream functions and asprintf report results and failure. Also expose the error-text table as sys_errlist and sys_nerr, the way other C libraries do.

Right now the header has only the words "Formatted output." above vsnprintf, snprintf, vsprintf, vfprintf and the rest. The formatting engine, though, is deliberately nonstandard. The ' flag groups with '_', by 4 in hex and by 3 otherwise, and counts precision zeros. %p prints 8 hex digits after "0x". The 0 flag pads strings and works together with a precision. %.0d of 0 prints 0. Length letters add up and are clamped to hh..ll. An unknown conversion prints itself and takes no argument. Widths past INT_MAX clamp. %.Ns never reads past N bytes. Every one of these surprises someone who knows the standard, so I want them stated in the header, once, next to the declarations.

The output side also needs spelling out. The engine can format a window of the result and be run again, so the stream functions write the whole result however long it is. They return the bytes written, or a short count with errno set. Normally that is a single write, unless the kernel accepts less, or the heap cannot hold a result longer than 32 KiB at the moment. asprintf formats twice to size its buffer exactly, and on failure *strp is null.

sys_errlist and sys_nerr get declared here, with a null entry meaning the number has no text. I still need to check where strerror's table lives, so that one definition backs both. The signal header probably wants the matching sys_siglist and sys_sigabbrev. Tests should pin each documented rule, in particular %'d of 1234567 giving 1_234_567, %05.3d of 7 giving 00007, and the hello program's printf returning 17.